The end-to-end and why-awake test suites each carry their own copy of a fixture that runs `lumra` with HOME pointed at the test's home and decodes `status --json`. The copies have already drifted apart. Tests that drive the `lumra` CLI should share one fixture, so they behave alike and only one place needs maintaining.

Right now both the EndToEnd and WhyAwake fixtures derive from LumradTest. Each defines `lumra(arguments)`, which calls `TestSupport::runProcess` on LUMRA_EXE with HOME set to `home.path()`, and each defines `status()`, which runs `status --json` and passes the output to `statusFromJSON`. The copies already differ. EndToEnd catches a parse exception, reports it with ADD_FAILURE along with the raw output, and returns an empty Status. WhyAwake lets `nlohmann::json::parse` throw. That gap exists only because the code was copied, and a third copy would widen it.

I'll move both helpers into one shared fixture in a new header that both files include in place of LumradProcess.hpp. I'll keep the more careful EndToEnd version, so a bad parse becomes a readable failure and not an exception out of the test body. Each file then names the shared fixture through a `using` alias, which keeps its TEST_F bodies as they are. The new header probably still has to pull in LumradProcess.hpp for LumradTest, Status and statusFromJSON. The existing tests serve as the check that both suites still pass against the shared fixture.